CUDA neighbor graph builds now refuse a periodic batch up front only when its certain pair count passes the int32 pair index. A batch that fits the index but cannot fit in device memory goes on to search and then fails later. Such a batch should be refused before the search, with the same out-of-memory error the pair-array allocation gives. The check must stay cheap for ordinary batches.

Today the builders sum periodic_pair_lower_bound over the structures, counting from kLeastCountedPairs, and refuse a batch whose sum passes the int32 pair index. Free memory never enters that check. I want one shared place in this file that works out what a build can store. pair_storage asks cudaMemGetInfo for free bytes and adds the held_bytes the build's own pair arrays give back when they grow. If the query fails, I clear the CUDA error and treat memory as infinite, so only the index limits. The storable count is the smaller of 2147483647 and available over pair_bytes.

refuse_unstorable_pairs keeps the index refusal as CudaOutOfMemory with the caller's message. The memory refusal goes through check_cuda with cudaErrorMemoryAllocation and the workspace allocate phrase, so it reads exactly like a failed allocation. The callers, probably require_pair_storage, only ask for storage once an upper bound passes it. Tests should pin both refusals and their messages, the index boundary at exactly 2147483647, and the fallback when no memory figure is available.